Chart labels, combo entries and unit names read the language from process-wide state set through SetLngId, so tests, exports and windows all depend on whoever set it last. Each caller should instead state which language its texts are in, so results no longer hang on a hidden global. The chart benchmark must keep building and timing rebuilds under that arrangement.

This benchmark opens a ChartPlot, builds a full table and times BeginRebuild, both with only FinishRebuild through countPoints and together with showPicture and FinishRebuild. Today BeginRebuild takes the state, table, options, now and an optional column count, and picks its wording from the global language. BeginRebuild is about to take the texts explicitly, after now and before the column count. The chart tests will pass a German Texts{1}, and the image export will pass CurrentTexts(). Because of that, the benchmark stops compiling unless it supplies a Texts as well.

I construct one const Texts with language id 2 once, next to the table, outside the timed lambdas. That way the measured work stays the rebuild itself and not building texts, and the language is fixed and does not depend on what the run set up. I could call CurrentTexts() here as the export does, but a fixed id keeps the numbers reproducible from one run to the next. I need to include lang/Lng.h. Both rebuild call sites take the same object, so the shown and drawn point counts keep the same meaning as before.